Merging a downloaded day file of prices into the database is missing. The menu command for it is greyed out as something that would do nothing. The merge has to be reachable, and the shell's screening data and its saved snapshot must stay consistent with what the merge stores.

This header holds the hook pointers that let lower layers tell the shell about events without calling into it. Today it has hooks for the diagnostic window and the chart, and nothing for a merge. The merge logic belongs in db, and a command-line merge has to run with no shell at all. So the shell cannot be called directly. I add three hooks, defined null alongside the others. RecordMergedHook takes the stock number and the stored Hiashi after each record is saved, so the screening data refreshes. ScreeningStaleHook fires when a merge stops after it has already stored records. MergeFinishedHook fires at the end so the screening snapshot is saved. A forward declaration of Hiashi keeps the header light.

The edge case is a merge that stops partway through. The per-record refreshes cannot be trusted then, so the shell should rebuild the screening data rather than patch it. Callers must check each pointer for null. The menu test no longer expects 40015 in the greyed set. Tests should pin down that each hook fires on the right path, and that nothing crashes when no hooks are installed.